The memory block that the terminal host reserves for the engines is backed by ordinary small pages. Long arrays read with large strides, such as a long transform's columns or a matrix's rows, miss the address translation cache once per small page and slow down. The block should use large pages where the system grants them on request. Where the system refuses, behaviour must stay as it is now.

Today mapBlock makes one anonymous, private, MAP_NORESERVE mmap of the whole size the block may ever grow to. It returns the address, or nullptr on MAP_FAILED, and nothing more. The pages are whatever the kernel gives by default, which is normally 4 KB. Strided access over long engine arrays then crosses a new page, and probably takes a TLB miss, every 4 KB. With 2 MB pages that would happen once per 2 MB.

I want to keep the mapping exactly as it is and, after it succeeds, call madvise with MADV_HUGEPAGE over the full reservation. I am not asking for MAP_HUGETLB. That needs a preallocated hugetlbfs pool and makes the mmap itself fail when the pool is empty, which would break the lazy, grow-in-place reservation. MADV_HUGEPAGE is only advice: if it is refused, the block is unchanged. So I ignore its return value and guard the call with #ifdef MADV_HUGEPAGE for systems that do not define it. The header comment gets a note about large pages too. A test can only check that mapping, writing, and growing the block still work. Whether large pages were actually granted depends on the system.